Looking up a language's display name blocks forever when the language file's name is a FIFO with no writer. The lookup opens and reads the name the ordinary, waiting way, so the whole choice of languages stalls. Any name that is not a regular file, such as a FIFO, a device or a socket, should count as unreadable and give no language name, without waiting. A regular file should still be read just as it is today.

`LanguageNameIn` opens the path with `std::ifstream` and reads it one character at a time. A line ends at a CR, and an LF right after that CR is swallowed. It gives up on any line longer than 65536 characters and returns the rest of the first line that starts with "0=" and is longer than two characters. Opening a FIFO this way waits for a writer, and so does reading from a device. The project already has `ReadWholeFile` with a size limit in file_io. I am changing its open step to go through a new `OpenRegularFile`, which opens with O_NONBLOCK and O_NOCTTY and refuses anything that is not S_ISREG. Reusing it here gets the no-waiting, regular-only behaviour in one place and drops `<fstream>`. The alternative is to stat the path and then open it with ifstream, but that leaves a window in which the name can be replaced between the two steps.

Reading the whole file means choosing a cap. One megabyte is far beyond any real language file, so it is reasonable. The catch is that a file over the cap now gives nothing at all, even when "0=" sits on its first line. The parsing on the string has to match the old loop exactly. A line ends at the next '\r' or at the end of the text. A span over 65536 is rejected. The "0=" check needs a length over 2. A following '\n' is skipped. A missing final CR ends the search. An empty file should still give nothing. A test should put a writerless FIFO under a language file's name and check that the lookup returns nothing quickly. It should also check CR, CRLF and lone-LF lines in a regular file.